A directory list box that shows UNC paths has a test that checks a long path is clipped before the scroll bar. Today it only checks that the text reaches the client's right edge. It cannot tell whether the list paints past that edge when the device context it prints into is wider than the client area. The test should also prove that nothing is drawn beyond the client width. A list that spills over would otherwise pass unnoticed.

The test ALongPathIsClippedBeforeTheScrollBar already compares a before and an after image and counts pixels changed outside the item. It then takes a shot with ClientPixels and checks that there is ink in the last six pixels of item 1. ClientPixels renders a bitmap exactly as wide as the client rect (c.right by c.bottom) and sends WM_PRINTCLIENT into it. So any drawing past c.right falls off the bitmap and can never be seen. The clip is only implied by the bitmap's size, not by the list's own drawing. I want to give ClientPixels an optional spare width, defaulting to 0 so that other callers keep their behaviour, and widen the Render surface by that many columns.

In this test I pass 200 spare columns. Then I count every pixel from client.right to shot.width, on every row, that differs from kSentinel, and expect zero. That rests on Render filling the surface with kSentinel before drawing, which I still need to check. I also need to check that `client` is the client rect the test measured earlier. The ink check near r.right stays the same, so the test pins down both halves: the text reaches the edge, and nothing crosses it.